The engine class today owns every object table (streams, sessions, generators, players, recorders, monitors) plus id allocation. That ties the core pipeline and thread machinery to every feature's bookkeeping. The engine should keep only the pipeline, its threads and its lock. It should find streams through a separate lookup it is handed, so table ownership can live elsewhere.

Right now the mic-watch timer in Engine::start locks mutex_, copies every entry of the streams map into a vector, and then calls watchInput and watchSpeakers on each stream. streamById does the same kind of locked find on that map. Shutdown elsewhere repeats the copy-then-act pattern. To move the tables out of Engine, the engine needs an indirection: a StreamDirectory pointer installed with useDirectory before start(). streamById, a new openStreams and monitorLocked all forward to that pointer. With no directory installed, they return nullptr or an empty vector, so the timer simply does nothing.

I keep mutex_ on Engine because lock ordering against RtpSession::peerMutex is documented there, and the directory's tables stay under that same lock. monitorLocked keeps the existing caller-holds-the-lock contract. Callers that used engine.generators or engine.sessions now receive a directory argument, and the owner becomes a HandledEngine holding the tables. A test should check that the mic-watch timer still reaches every open stream. It should also check that streamById returns null for unknown ids and when no directory is installed.